The run model keeps pile geometry such as the pile length, the depth of the ground surface, the ground slope angle and the pile batter angle as loose top-level fields. Node and iteration data sit there in the same way. That makes the model hard to read and hard to reset piece by piece. The quantities should be grouped by what they describe, and the code that reads or writes them should follow. The soil echo tests have to keep compiling and keep checking the same report text after the regrouping.

The soil echo tests set M.Pile_Length and M.Ground_Surface_Depth directly on the run model. The layer helper sets Pile_Length to the bottom of the layer. The soft clay and layer-top tests override it with 25.0 and 22.0. The liquefied sand cases put the ground surface at c.ground. Write_Soil_Layering reads the pile length to print how far the lowest layer extends below the tip. liquefied_sand_warning subtracts the ground surface depth from the layer bottom before comparing against its depth limit. With the geometry fields moving under M.geometry, these test lines no longer name real members.

I rename them in place to M.geometry.Pile_Length and M.geometry.Ground_Surface_Depth. I leave the values and expectations alone, because the tests exist to show that the report text does not change. I could instead keep alias accessors on the model, but that would keep the flat surface alive, and the point is that callers say which group a value belongs to. The unconverted copies, such as Unconverted_Pile_Length, stay where they are for now. For_Each_Converted_Quantity just pairs the new member with the old copy, and the USCS conversion still scales both geometry values by 12.0.

The same rename has to reach every reader and writer: the unit conversion, Reset_Run_Model, the pile and soil report writers, the input-reading tests, the layering tests, and the soil test fixtures. The node and iteration fields move too, to M.nodes and M.iteration. No new test is needed. The existing echo tests pin down the point that matters: the "below the pile tip" extent and the liquefied-sand warning come out exactly as before when the values are set through the regrouped fields.